The data tag for a saved index can only be computed by opening the two image files from disk. Callers that already hold the core image and all-field image bytes in memory have no way to get the same tag without writing files first. The tag should be computable straight from the bytes and must come out exactly as it does today, so tags from either path can be compared.

Right now `dataTag(corePath, fieldsPath)` maps both files with `MappedFile` and builds the string itself. The string gives the core image's size and CRC-32 and, for the all-field image, the size and CRC-32 of only its first 64 bytes (`kFieldsHeadBytes`). That leading 64-byte slice holds the header, with the file size and the CRC of everything after it, plus the start of the section table. Because the formatting and the 64-byte constant live in this file's anonymous namespace, nothing else can reproduce the tag from bytes already in memory.

I will move the byte-level logic into a separate `index/saved/DataTag.h` unit exposing `dataTagOf(core, fields)` that takes string views. The path-based function then just maps the files, delegates, and keeps translating `FieldsError` into `kelvorn::Error`. I considered exposing `sizeAndCrc` instead, but that would leave each caller to repeat the header length and the wording. The new unit will need the Crc32 and snprintf dependencies, and its build entry should be checked. One edge case: with an all-field image shorter than 64 bytes, `substr` simply truncates, and the moved code must keep doing that. A test should check that `dataTagOf` over in-memory bytes gives exactly the same string as `dataTag` over the same files, including that short-file case.